The X11 editor tests miss two ways a host can leave the framework in a bad state. The first is a host that destroys the parent window it gave the editor without telling the plug-in, then hands over a new one. The editor should then show whole in the new window and report the size it claims. The second is an editor closed between a press and its release. That leaves the framework's mouse source holding a button, so the next editor's first click counts as a drag.

I want tests that pin down both cases. I also want failures that explain themselves, and a patience long enough for loaded CI machines.

Today the editor-window tests cover moving the editor into a new parent, but only when the host behaves: it re-parents an editor whose old parent is still alive. Nothing covers a host that destroys the first X11 window outright, with the editor's window inside it, and only later calls set_parent with a fresh one. In that case the framework learns of the destruction only through events on its own display connection. The real risk is that the editor gets left half-attached to a dead window and never paints in the new one, or reports a stale size.

I'll add a test that runs twice, once with host timers and once without, because the framework may serve its connection differently depending on what loop the host offers. Each run does the following. It opens a real X11Window titled "first", gives it as parent, and waits until it looksPainted. Then it drops the window, idles one step so the destruction reaches the framework, and opens "second". It passes that as the new parent and expects it to paint. Finally, get_size must still return ProbeEditor::kWidth and kHeight. If the paint never arrives, the message says which timer mode failed and includes paintSummary of a capture from the second window. That summary says far more than a bare false.

The click test has a related weakness. It waits only for editor()->clicks == 1 and then destroys the host, so the release can still be in flight. If the editor is gone between press and release, JUCE's main mouse source keeps its button down. The next row's editor then sees its press as part of a drag. Session tests elsewhere are adding the same scenario on purpose for knob drags, so the framework is probably gaining a fix for that. This test must not cause the stuck state by accident.

So each row will wait for both clicks == 1 and releases == 1 before moving on. That probably needs a releases counter on ProbeEditor if it doesn't exist yet. Before the click I'll also record whether the main mouse source isDragging already. When the wait fails, the message will report that flag and several other facts: press and release counts, whether the editor isShowing, how many children the host's window holds, and a paint summary. With those, a stuck button from an earlier row can be told apart from events that never arrived.

kPatienceMs is 2000 today. The new test chains several waits, and paints under a loaded machine can be slow. I'll raise the patience to 10000. A passing test never waits that long, so only failures slow down, and the comment should say so.

The edge cases both come from the timer mode: with timers off, the framework has to notice the dead parent purely through fd serving. The single idle after first.reset() is only a nudge, not a guarantee; the later idleUntil carries the waiting. I should also check that openWindow's lambda returns nullptr cleanly on failure, so the ASSERT_NE stops before anything dereferences the window. Each iteration ends with host->destroy() so the second row starts from a fresh create().